In sampleDone, every parameter read repeats the state argument through veko::eval(state, ...), and it does so three times in a row. This is noisy and makes it easy to pass the wrong state. The parameter reads should share a single evaluation context, and behaviour must stay exactly the same.

Right now sampleDone calls veko::eval(state, &params->frameBuffer) at the top. Inside the non-114 branch it calls veko::eval(state, ...) again for keepAlpha and keepLabel. Each call restates the same state. I plan to build one const veko::Evaluator bound to state at the start of the function and use it as a callable for all three reads. This assumes Evaluator exists and that its call operator gives the same result as veko::eval, which I still need to confirm in its definition. I'm building it before the lookupStateRecord check rather than after it, because frameBuffer is already read before that check today, so the order of evaluation does not change.

Nothing else about the control flow changes. The internal-state warning and early return stay the same. So do the condition that result->a is written only when result is non-null, and the label query. A test should check that keepAlpha and keepLabel set to zero still give the same alpha and objectLabel results as before, both in 114 mode and outside it.